The test database helper only inserts one row per call, so a test that needs many rows issues many separate inserts with no grouping. Tests should be able to insert a batch of rows at once, all or nothing, while single-row callers keep working unchanged.

Right now insertTestRow prepares the INSERT into data with six placeholders, adds each value with addBindValue, and returns false if the list does not have exactly six entries. Inserting many rows means calling it repeatedly, and each call runs without an explicit transaction. A bad row partway through also leaves the earlier rows in the table. I want a batch form, insertTestRows, that takes a list of rows. It opens a transaction on the default connection, prepares the statement once, binds each row by position with bindValue, executes, and commits at the end. If any row is not six entries long or fails to execute, it rolls back and returns false.

I bind by index, using row.value(i), rather than appending with addBindValue. That way each row overwrites the same six slots instead of piling bindings onto the reused query. value(i) also avoids going out of range on a short row before the size check rejects it. The old single-row name stays as an inline wrapper in the header, so existing callers keep compiling. The header also needs QList included. I also shorten closeTestDatabase to a single close call; the temporary is destroyed before removeDatabase runs, just like the old scoped block. Tests should check that a good batch lands in order through allTestRows. They should also check that a batch containing one five-column row inserts nothing and returns false.